The browser build links only because the GLES translation layer carries empty definitions of several GL 1.1 calls that study mode's system-GL checkpoints use. A call to any of them silently does nothing. The browser build should link without these placeholders, so that any remaining real use fails loudly.

Under __EMSCRIPTEN__ the layer defines glColor4fv, glNormal3fv, glTexCoord4fv, glMaterialf, glGetLightfv, glGetMaterialfv, glGetPointerv and glGetTexEnviv as extern "C" functions with empty bodies. The comment says only the system GL's side of study mode's checkpoints makes these calls, and the browser's checkpoints keep the layer's own state record. So the stubs exist only to satisfy the linker. The getters never write their output arguments, so a caller that did reach them would read uninitialised data.

I want to delete the whole block instead of filling the stubs in. The layer is not meant to carry these entries, and no-op definitions would hide a real use. The catch is that the checkpoint code that references these functions has to stop being compiled into the browser build, probably behind the same __EMSCRIPTEN__ guard, or the link breaks. I still need to check every caller. The test that matters is that the Emscripten build links cleanly without these definitions, and that study mode checkpoints still save and restore correctly in the browser and on the desktop.